The tests around the run-once record each build their own host tree to check closely related behaviour: a stored record missing its prefix is treated as empty, and an unwritable record makes the run fail. I want this coverage in one test that sets up the host tree once, keeping both behaviours pinned down with less repeated setup.

Today InvokeRunsIgnoreARecordWithoutItsPrefix builds a fresh HostTree on every pass of its loop over two malformed stored records, "kickstand.run-twice=x,\n" and "kickstand.run-once". Each pass runs an invoke with --plugin=none.txt and expects status 0 and the record rewritten to "kickstand.run-once=\n". AnUnwritableRunOnceRecordFailsTheRun then builds yet another tree, removes /bootbank and expects status 1 with the "unable to create temporary file to write" message. I will fold both into one test with a single tree declared before the loop, and a comment saying that a record without its prefix holds no key. Reusing the tree is fine because every pass writes the stored record again with WriteCompressed before running, so nothing from the previous pass leaks into the check.

The catch is the final step. By then /bootbank is no longer the empty directory a fresh tree had, because the record has been written into it. boost::filesystem::remove fails on a non-empty directory, so I switch to remove_all. The failing Run({}) comes after two successful invokes on the same tree. I think they leave nothing else that would change its outcome, but that needs a look. The test should still assert status 1 and the temporary-file error text.